When the transform refuses a picture or a level, the user only ever gets a German message. Non-German users, and any English interface or log, cannot read why a picture was rejected. This covers a picture level outside the supported range, a picture that is too wide, red values that do not fit the picture's size, a decomposition asked to go up, and a reconstruction asked to go down. Each of these refusals should also carry an English wording with the same facts (the level, the maximum width) so the program can show it.

In this file, CheckSquare, ReadPicture, Decompose and Reconstruct build their refusals with a single German string. Examples are "Das Bild hat Level …", "Bild zu breit: höchstens … Pixel!", "Die Rotwerte passen nicht zur Größe des Bildes.", "Die Zerlegung geht nur abwärts." and "Die Rekonstruktion geht nur aufwärts." The same gap runs through the other modules, such as CheckLevels, the lifting layout, the exact synthesis and the file decoding. The work there gives those Error throws a second, English argument. So Error can evidently take a German and an English text, and this file simply has not been brought along yet.

I follow that convention and do not translate at the point of display. A lookup table keyed on German strings breaks as soon as a number is formatted into the text. The throw site already has FormatD(square.pictureLevel) and FormatD(kMaxSide) in hand, so building both sentences there keeps the values identical in each language. The German text stays exactly as it is, so anything that shows or compares it sees no difference.

The edge cases are the formatted ones. The level message in CheckSquare fires when pictureLevel is below 2 or above kMaxLevel. The width message fires when picture.width exceeds kMaxSide or the derived level exceeds kMaxLevel, and in both cases it reports kMaxSide in the English text as well. The mismatch check compares red.size() with width times height in size_t, and its wording has no numbers. The direction checks in Decompose and Reconstruct run after CheckSquare, so a bad level still reports the CheckLevels range message first. That message is the shared one in parts, which gains its own English text alongside this work.

A test should feed a picture wider than kMaxSide, and one whose red data is the wrong length, to ReadPicture. It should also call Decompose with a level above square.level and Reconstruct with one below. In each case it should assert that both the German and the English texts match, including the formatted number where there is one. How the test reads the English text depends on Error's accessor, which I still need to look at.